When the instrument can't be reached, the "no device" error gives no reason. It looks the same whether nothing is plugged in or the device node's permissions block access, as is common on Linux. Users need the actual cause, plus a pointer to the README's USB-access section.

Today LoadedUsbLibrary exposes only loadFailure(), so UsbTransport::noDevice can only explain a library that failed to load. Once the library loads but OpenDevice fails, the reason is lost. The Windows and libusb device-access backends know it: a missing device, or a permission error on a specific node. So I'm threading a short text upward. The device access records it, UsbLink stores it in EnsureDeviceOpen, and the shared library exports it through a new C entry point. Here, LoadedUsbLibrary overrides a virtual openProblem() on UsbLibrary that looks that export up.

Older copies of the library are the key edge case. Missing ReadUSBBounded still makes the library refuse to load, but missing USBOpenProblem must not: openProblem() then just returns empty, and I'll update the class comment to say so. The call copies into a fixed buffer and trusts the returned full length only up to capacity minus one, so a long message gets cut rather than overrunning. Tests should check that a failed open carries the problem text into the error detail, that a successful open clears it, and that loadFailure still takes precedence.